Several test sources, including the hostile-file-names test, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit. Lambdas, argument vectors and trailing comments are aligned by hand in ways the formatter would change. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tests should be laid out exactly as the formatter wants, with no change to what they do or check.

The hostile-names test builds its fixture clips by running ffmpeg and checks graph and file tasks over awkwardly named media. Its layout, though, is not what the formatter would produce. The immediately invoked lambda that builds the ffmpeg argv is passed inline as the first argument to runAndCapture, with the trailing `true` hanging after the closing `}()`. The `clip` argument vector is wrapped by line length rather than bin-packed in aligned columns. The EXPECT_TRUE message stream and two runTask calls are broken at points the formatter would choose differently. The INSTANTIATE_TEST_SUITE_P name lambda sits on one over-long line. The neighbouring test files have the same kind of drift: over-long `if` bodies, over-wrapped calls that now fit on one line, hand-padded trailing comments in struct definitions, and multi-line base-class lists.

The fix is to apply the project's formatting to them. I will not hand-tune the wrapping, because a hand-made layout would drift again the next time someone formats.

Everything I touch must stay semantically identical. The argv lambda still builds the same vector, in the same order: ffmpegPath, "-hide_banner", "-nostdin", "-y", the caller's arguments, then the plain output name. It must still be invoked immediately, with `true` passed to runAndCapture as before. The `clip` vector must keep the same fifteen strings in the same order. This matters because the code below overwrites `second[3]` with a testsrc source, and index 3 must still be the first lavfi input spec. Re-laying the vector into columns must not reorder anything. String literals such as the raw JSON in the jobs test and the filter strings must stay byte-for-byte the same. Only whitespace and line breaks around them may move. The test-name lambda for the parameterised suites must return the same names, so test filters people use keep working.

Beyond this file, the same pass covers the other test sources with this drift: the jobs/convert tests, the operation-tasks engine test with its kOperationNames table and meanLuma helper, the helper header with maxVolume and brightestPixel, and the quoted-path test. There may be more files in the tree that the formatter would touch. Those still need a look, and it is reasonable to sweep them in the same pass so the formatter is clean afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite builds and passes as before, with the same parameterised test names, and that running the formatter over these files afterwards leaves them untouched.